When a deadline timer cannot be armed, or the SIGTERM descriptor cannot be set up, callers learn only that it failed: they get an empty optional or -1, with no system error to report. The timer also manages its descriptor by hand. The SIGTERM descriptor comes back as a bare int that every caller must remember to close. I want both operations to report failures with the failing system call and its error, in the project's usual result form. I also want their descriptors to close on their own, so that log messages explain failures and no descriptor leaks.

At present `DeadlineTimer::arm` returns `std::optional<DeadlineTimer>`. It keeps the timerfd in a plain `int fd_` and has a hand-written move constructor, move assignment and destructor that close it. When `wakeSystem` is set, it tries `CLOCK_REALTIME_ALARM` first. It falls back to `CLOCK_REALTIME` only on EPERM, EINVAL or EOPNOTSUPP, and any other errno gives up. On a `setAbsolute` failure it closes the descriptor itself. `terminationSignalFd` returns an int and -1 on failure. None of these paths says why it failed.

I'll hold the descriptor in `sys::Fd` and return `sys::Result`, since the rest of the project already reports errors through `sys::systemError`. With an owning member, the special members can simply go away. The class stays movable and not copyable, probably because `sys::Fd` is move-only. That is why the tests' `const auto timer` must become non-const and be moved into `runTask`. I'll also rewrite `arm` to choose the clock up front and retry only for those same three errno values. A failed create then reports "timerfd_create", and a failed arm reports "timerfd_settime".

Errno has to be read while it is still current. The retry condition reads it right after the first create fails. On a settime failure, `systemError` is evaluated in the return expression, before the local `Fd` is destroyed, so the close cannot overwrite errno first. I should confirm that `setAbsolute` leaves errno from `timerfd_settime` untouched. I should also confirm that the `sys::Fd` constructor and `reset` don't disturb errno. For `terminationSignalFd`, SIGTERM can still stay blocked on failure, as the comment already said, and the comment should keep saying so rather than promise -1.

Every caller of `terminationSignalFd` has to keep the returned `Fd` alive for as long as it polls the descriptor, and must pass `.get()` where an int is expected. Callers of `arm` that test the result and dereference it should keep working if `Result` behaves like an optional, but they need a look. A test should check that `arm` yields a working timer that still fires after being moved. It should also check that moving does not close the descriptor early, and that a failure carries the name of the system call.